When a design's soil comes from a survey, the report says nothing about that survey. The report should carry a «Результаты изысканий» section with a heading, a plot of the survey sized to the text width, a caption, and a body. This matters because the survey data behind the design should be documented alongside it.

Today the report header has one picture slot for the installation drawing and one for the field map. Each has a placeholder and a fixed twips and pixel size. PlaceFieldMap fills only its own slot, and PlaceDrawing skips the field map's slot. A survey plot needs the same setup: a placeholder, a height in twips, pixel dimensions derived from the drawing DPI, and a placing function. I follow the field map pattern here rather than reuse PlaceDrawing with a parameter, because each picture has its own height. I use the full drawing width and a height of 5/8 of it.

PlaceDrawing fills every picture row except the field map's, so it also has to skip the new placeholder, or the installation drawing would land in the plot's slot. The rows table gets heading, plot, caption and body entries that stay empty without a survey. Both the Qt path and the command-line dlopen path should produce the PNG. Tests should check that PlaceSurveyPlot sets kDrawingWidthTwips by kSurveyPlotHeightTwips, and that PlaceDrawing leaves the plot's row untouched.